The synth engine has several one-pole smoothers that each do the same thing. Voices, envelopes, the FM modulator, the instrument and the effects each carry their own copy, and the copies have drifted apart. The voice's copy cuts a tiny decaying value to zero, while the envelope's copy lets it crawl through subnormal numbers, which costs CPU. I want one shared smoother that every part of the engine, the instrument and the effects uses. That gives them the same behaviour, a single place to fix it, and less duplicated setup code.

In the voice header, Note keeps a private Smoother with pole, gain and state. Its step flushes the state to 0.0 once its magnitude drops below kSilence, which is 1e-30. The constructor fills each smoother by hand as {0.99, 1.0 - 0.99, 0.0}. init rewrites pole and gain from ConstantsD::kDefaultSmoothFactor without touching state. ADSR has a near copy whose step has no such flush. FmModulator keeps loose pole, gain and amount fields. The instrument uses a ParamSmoother, and the effects include their own smoother header, which probably covers the same idea. Every caller repeats the "1.0 - pole" gain by hand, and that is how the copies get out of step.

I'll put a single struct in the engine next to Constants. It keeps the public pole, gain and state members, so getters such as getSmoothedRelease can still read state directly. Gain is derived from pole in an explicit constructor, whose pole defaults to kDefaultSmoothFactor. A setPole method changes the rest of the glide but keeps the state, which matches what Note::init does today. The silence flush and kSilence move into this struct, so Note no longer needs <cmath>. The effects and the instrument switch to the engine header, and their old headers probably need a look before they go.

One side effect is that ADSR now also snaps to 0 below 1e-30. That is inaudible but is a real change in behaviour. The working copies in processChunk are now default-constructed rather than left uninitialised, which is harmless because they are assigned anyway. A test should check that a glide to 0 ends at exactly 0.0, that setPole leaves state unchanged, and that gain equals 1 − pole.